Every time I come back to Rights & Splits the screen reads its whole song list again. On a big catalogue that read happens in the background, so the section appears empty and I wait for the rows on every visit, even if nothing changed. The section should keep its rows between visits. Coming back should show them at once, with any edits made elsewhere in the meantime already applied. Each visit should still start with every song shown under the window's current search. If the whole catalogue changes while I'm away, the rows should be read again the next time the section opens.

Today each RightsScreen owns its RightsModel and a ListRead for the rows. The constructor sets the search and calls loadRows. That reads every row at once, or, from readInBackgroundFrom (20,000 songs by default) upward, reads them on the pool from a snapshot while ListRead collects the notices that arrive meanwhile. Leaving the section destroys the screen, and the next visit builds a new one that starts from nothing. So the cost of the first read is paid on every switch, and at 100,000 songs that means a background read on each visit.

The rows have to outlive the widget. The section's screens are made through the app's screen registry, so caching inside the widget can't help. I'll move the model and its read into a shared object, RightsKeptRows. The screen takes it as a std::shared_ptr, and a screen made without one creates its own, so existing callers and tests keep working. model_ becomes a reference to the kept model, and loading() asks the kept rows whether they are still reading. RightsScreenOptions and the list-read helper move into their own header, because the kept rows need both. The writers table stays per screen with its own RightsListRead, since it is grouped lazily the first time it shows. The section's registration probably needs to make one kept object and hand it to every screen it builds. That still needs a look where the rights UI is installed.

While no screen shows the rows, the kept object keeps following store notices row by row. A whole-catalogue change should simply drop the rows rather than reread them invisibly, and the next show() should start the read. When a screen appears it calls show() with its songs table model, a way to run changes while keeping the selection, and a hook to request the figures. The destructor calls hide(songs_) so the kept object stops telling a dead model. Before registering, the constructor resets problems-only to false and applies the window's search inside keepingSelection. A new visit must not inherit the previous screen's switch, and the search may have changed while the section was hidden.

There is a cost that appears only with kept rows. setDefaultSectionSize on the vertical header resizes every row the table already holds. applyMetrics used to set it unconditionally, which was fine when the table started empty. I'll move that into a rowHeights helper that sets each height only when the zoom actually changed it. I'll also call it before setModel, so the row heights are in place before thousands of kept rows arrive.

The test should use readInBackgroundFrom = 1 so that the rows are genuinely read in the background. It then walks through three screens:
- The first screen loads and turns problems-only on, then closes.
- While no screen is open, a song is retitled and a new one with a full credit is added. The second screen must not be loading, must have problems-only off, and must show the rows in the updated order with the new song's split. Its tiles must reflect the new counts after a flush.
- refreshFileStatus then drops the kept rows to zero, and the third screen has to load again and end with the same rows.

Finally, two screens made through app().screens() must share one model.

The SwitchToRights benchmark should also change. It should measure the first switch and its rows separately, then time repeated switches that reuse the kept rows.